The 32-bit float pixel conversion always evaluates the fixed-exponent power with the full degree-5 series, including on the eight-lane AVX2 path. For many exponents, degree 4 is already accurate enough to decide almost every rounding. The conversion should use the cheaper evaluation whenever the power object allows it and fall back to the full series otherwise. Results must stay identical, because this is per-pixel work and speed matters.

Right now the pointer overload of convert32Avx2 builds a FixedPowLanes from the FixedPow, or passes a null lanes pointer when there is no power, and hands off to the lanes overload. That overload loads eight pixels, calls pow8 on r, g and b, and finishes them. The lanes class is gaining a compile-time choice, pow8<kQuartic>, plus a runtime quartic() query that reports whether c5 is zero. pow8 is no longer a plain member function, so this file has to pick the template argument. The r^5 term has to be dropped at compile time, so no branch remains in the inner loop. So I make the lanes overload a template on kQuartic and choose the instantiation once in the pointer overload from lanes.quartic(). The library's own applyAvx2 dispatches the same way.

In the null-power case the lanes pointer is null, so the flag makes no difference and I just instantiate false. The explicit template argument also settles overload resolution, which makes the old static_cast on nullptr unnecessary. Taking the false branch on a quartic power is still correct, only slower, because a zero c5 adds nothing. A test should check that converting through both branches gives bit-identical output to the scalar powFloat path. It should use an exponent that selects degree 4 and one that does not, and it should cover pixel counts that are not multiples of eight so the tail is exercised.